The plan view in the native Windows front end can export the sweep plan, but it cannot save its chart as a PNG picture the way the Qt front end's plan view can. Add that so both front ends offer the same feature. It should use the same dialog title and suggested file name, and report failures the same way.

Right now FormWindow's callback from PlanWindow::Open handles only the Export request, and any other request just clears planWindow_ when it points at that view. So a request to save the chart picture gets no answer. Form1 on the Qt side already has save_plan_picture. It asks for a file name, suggests a path through SuggestedPath with ".png", and writes the chart bytes through model_.write_file. I want the Windows form to follow that path. I'll give the new handler its own branch, so the close branch can't accidentally catch it. I'll also declare the handler in the form header.

The tricky part is that making the PNG can fail. So FormModel::write_file should take a Result holding the bytes, not a span. It checks the Result's status before it creates the file, and it shows the same FileWriteFailureText message when either step fails. Qt then has to pass a vector, and both front ends share the title constant kSavePictureTitle. A test should cover three cases: cancelling the dialog writes nothing, a good save writes the PNG, and a failed render shows the message without leaving a file behind.